The control gallery's screenshot mode captures only what is visible in the window. Pages that extend past the scroll area's viewport come out cut off, so a screenshot can never show every row of every page. There is also no way to look at just one page, which makes checking a single control tedious. I want a `--page NAME` option that shows only the page with that title, matched case-insensitively. An unknown name should fail with a message listing the valid pages. Screenshots should contain the pages at their full size.

Right now main builds a GalleryWindow, shows it, optionally calls advanceAll stepCount times, and for `--screenshot` saves window.grab(). The content column sits inside a QScrollArea, so grab() returns only the window's current extent, and anything that has scrolled out of view is missing from the PNG. Every registered page is always built. Calling grab() on the inner widget would still give its current size. So I will keep a pointer to the content widget and add a renderAll that resizes it to sizeHint expanded to its current size, fills an RGB32 image with the palette's Window colour, and renders the widget into that image. main then saves that image instead of the grab.

For page selection, GalleryWindow takes the page name and uses erase_if on m_pages to drop every page whose title differs, ignoring case. An empty name keeps all pages. main needs the list of titles three times: in the option's help text, in the validation check and in the error message. A static pageTitles() builds them from GalleryPageRegistrar::createPages(). That creates throwaway page objects, which I accept. The option is validated before the window is constructed. An unknown name prints the page list to stderr and returns 2, the same code used for bad `--steps`. The check has to be case-insensitive too, matching the filter.

A test should pin down several things: a screenshot's height covers all rows when the content is taller than the window, `--page` with different casing yields one group box, and an unknown page exits with 2.